Running the formatter over the replay-check test file mangles the ALTERATIONS and FORGERIES tables. Each entry is laid out by hand, one case per line or block, so the file name, description, lambda and expected verdict read across like a table. After formatting, the entries reflow and become hard to scan and review. The formatter should leave these two tables exactly as written, while still formatting the rest of the file.

The ALTERATIONS array holds one brace initializer per line: a replay file such as "bot_climb_100.krp", a short description, a lambda that mutates the Replay, and the expected verdict, such as REPLAY_DIFFERS or REPLAY_TOO_LONG. FORGERIES is laid out the same way. Its entries hold multi-line lambdas over Bytes, a fault code, a verdict and a flag. Some of these lines are long, for example the "end marker cleared" entry. clang-format wraps them at the column limit and re-indents the nested lambda bodies, which breaks the column-aligned, one-case-per-row layout. That layout is what makes it easy to add a case or spot a wrong expectation.

I could change .clang-format globally, raising the column limit or changing the brace-initializer settings. That would alter formatting everywhere to suit two tables. Reshaping the entries so the formatter happens to leave them alone is also fragile. Wrapping just these two arrays in clang-format off and on comments keeps the exemption local and visible. The helpers around them, such as last_run and all_steps, and the TEST bodies stay formatted as usual. Each off marker must sit before its array and the matching on marker after its closing brace and semicolon. There is no behaviour change, so the existing tests cover it. The check is that running the formatter leaves both tables byte-for-byte unchanged.